Opening the main window measures caption text that is never used. The editor panel's captions have a fixed size, and the version label's "vX.X.X" placeholder is replaced straight away. Each of those measurements makes a font load or match, which slows startup. The window should open without them, and the layout must stay the same.

Today designPanelCaption goes through designLabel, which sets the caption along with the colours, font and tag. Probably that label still auto-sizes at that point, so a fitting is queued. setAutoSize(false) then fixes the fitted size. I am changing Label so that turning auto-size off no longer settles at once. Instead, the pending fitting is made when the size is read or set, or just before the caption or font changes. Keeping the old order would not help: move sets the size, so it would still force a measurement. So I set the transparency, colour, font and tag directly, turn auto-size off, move the label, and set the caption last. By then no fitting is pending, and the caption is never measured. I keep designLabel itself as it is, because other labels rely on it fitting.

In setUpDesign, placeVersionCaption right-aligns the placeholder "vX.X.X" at versionRight_. That is wasted work, because the initialisation later writes the real version. I still need to confirm that the initialisation calls placeVersionCaption after writing it. A test should count platform measures during setUpDesign and check that none come from the panel captions. The label test in the related change already pins down the deferred fitting: the size is taken from the caption and font the label had when auto-size went off.